Batch mode fails silently and can leave things in a bad state. When I append to an existing batch file, its changes are shown first. If recording then cannot start, those changes stay in memory with nothing recording them. When ending batch mode fails, the user is not told why or which file failed. An existing journal whose later chunks are damaged is not recognised as one, so it can be recorded over without asking. I want each failure either to be undone fully or to be explained.

Today the document calls LoadBatchFile and then BeginBatch as two separate steps. If BeginBatch fails after the load, the tables in memory hold the journal's changes but nothing records into the journal. EndBatch only ANDs whether the journal closed with whether the database reloaded, so the caller has no text explaining either failure. The existing-file check uses ReadBatchDepartment, which fails for any journal that does not read whole, so a partly damaged journal looks like a new file.

I plan to put the load and the append-start together in one database call, ResumeBatch. If either step fails, it reads the database again, so neither is left half done. The read-again step, shared with EndBatch, goes into a private ReadDatabaseAgain(failure). It picks the .mdb or .pld path, keeps an earlier failure as the last error text, and adds a line naming the database when the reread fails too. IsBatchFile only checks that the file opens and starts with a readable version. The document then shows the last error text for each failure. The command handler refreshes the title even when ending fails, because batch mode is off in either case. The header comment on Compact should state that it is refused for a .pld in batch mode. Whether Compact enforces this still needs a look.

Tests should pin down four cases. First, ResumeBatch on a file that cannot be written leaves batch mode off, rereads the tables, and sets an error text. Second, EndBatch with a failed close names the batch path and still rereads. Third, a failed reread adds the database's line to the text. Fourth, IsBatchFile is true for a journal that has a valid version but a damaged chunk.